When the key lighting table in a keyboard's store file has a damaged page, sending the stored key colours to the keyboard probably treats the unreadable table as if it held no colours. The result is that it pushes a blank or default set, or quietly lets new colours overwrite the damaged data. The wanted behaviour matches what a key download from a damaged store already does. The colour send reports failure and sends the keyboard nothing, and storing new colours into the damaged table also fails. Otherwise a damaged file silently wipes the user's lighting.

Tests in this file already cover key downloads from a store whose root or leaf page is damaged. Those reads fail as failures and the keyboard receives no reports. The lighting path has no such test. LightingJobs::SendKeyColours reads t_key_light_data through the ConfigStore, and StoreKeyColours rewrites that table. I suspect at least one of them maps a failed read to an empty row set. SendKeyColours would then report success and send a "no colours" frame. StoreKeyColours might write a fresh row set over the damage, which would look like a repair but really discards whatever was there.

The fix is to carry a read failure all the way up in both places rather than defaulting. SendKeyColours should return false before it hands anything to the manager. StoreKeyColours should refuse to merge new colours into a table it cannot read, because a merge needs the existing rows. I'll check how both functions turn a failed query into rows and fix them where needed. Treating damage as empty and rebuilding the table is tempting. But the download path already set the convention that damage is an error, and the two paths should agree.

The test seeds a store with StoreKeyColours for the SevenModeLayout keys, with one colour on key 5. It then closes the store, damages the root page of t_key_light_data, and reopens it. It builds LightingJobs with a CommandRig, an InMemoryKeyColourView and a LightingState. It asserts three things: SendKeyColours(101) returns false, the keyboard's report list is empty, and a second StoreKeyColours for key 6 fails. I test only the root page here, because the parameterised suite already covers the two kinds of damage for downloads.